Today a feed download only fails when no byte arrives within "SocketTimeout". A server that trickles data, a few bytes now and then, never trips that and can hold an update open for as long as it likes. We want a minimum transfer rate: "LowSpeedLimit" in bytes per second and "LowSpeedTime" as the window, defaulting to 1024 and 60. A transfer that stays below the floor for that long should fail with QXU_E_TRANSFER_TIMEOUT, and its detail should name the floor. A slow but steady transfer above the floor must still succeed. Nothing may be installed from a failed transfer.

Right now the only transfer guard is the per-byte stall time-out behind QXU_E_TRANSFER_TIMEOUT, and the header comment describes it as "no byte arrived within SocketTimeout". A peer that sends one byte just inside that interval keeps resetting the clock, so a download can creep along with no bound. I need a rate check on top of it that compares bytes received over a window against a configured floor.

The stall time-out answers "is anything arriving at all" and the rate floor answers "is enough arriving", so I am adding the rate floor as a second rule and keeping the stall time-out. Both are timing failures, so I reuse QXU_E_TRANSFER_TIMEOUT and its detail code 0x001A0000 rather than minting a new error, and I widen the header comment to "no byte within SocketTimeout, or below the rate floor". The two cases are told apart by the detail message. The rate case says something like "below the floor of 100 bytes/s". The silent case keeps "No data arrived for 300 ms." with the configured stall interval in milliseconds. LowSpeedTime has to accept fractions such as 0.1, just as SocketTimeout accepts 0.5.

Edge cases. A connection that sends nothing at all must still be judged by the stall time-out, even though it would also be under the rate floor. I want the message to stay the "No data arrived" one there, so a window with zero bytes goes to the stall rule. On a rate failure the destination must stay empty, so the abort has to run before anything is committed. Probably the retry logic also treats this as retryable; the test sets RetryCount to 0 to keep it deterministic.

The test uses a fixture that serves a signed feed whose pattern file, twelve bytes long, is dripped out by FaultServer at an interval of 30. First it checks the defaults 1024 and 60. With the floor at 100 bytes/s over a 0.1 s window the update fails, the detail names the floor, and the destination stays empty. With the floor lowered to 5 the same drip succeeds and installs the content. Finally a SilentServer with SocketTimeout set to 0.3 shows that the stall message still wins when nothing arrives.